Three menu entries in the main window do nothing when picked: the default-value rebuild (N2), the index rebuild (MnReIndex) and the control registration (RegMnu). Their dispatch entries are still empty, so a handler cannot open these function windows. I want each of them to open its window against the current data module, like the drop-temp, BBEX delete and table count entries already do. Control registration should run the system's registration program, regsvr32 by default. Sites should be able to name another program in the engine configuration.

Today buildDispatchTable maps N2, MnReIndex and RegMnu to nullptr. The comments name the forms intended for them: TReDefaForm, TReIndexForm and TRegOCXForm. Neighbouring entries such as MnDropTemp and DelBBEXmnu already hold lambdas that capture the TEndYearDataMod by reference and return a new QDialog built from (dm, owner). These three slots are simply unfilled, so the fix is to provide those forms and wire them in the same way. I'll keep the explicit "-> QDialog*" return type so the lambdas convert cleanly into the table's callable type. The two rebuild forms are closely related, so I'll declare both in one header, rebuild_forms.h, and put the registration form in reg_ocx_form.h. The file needs both includes.

The registration form needs something to run. Hardcoding regsvr32 would stop a site from pointing at a wrapper or at a specific path. So the engine configuration gets a RegisterCommand key in the [engine] section, read case-insensitively like LoginTimeout, and exposed through registerCommand(). It defaults to "regsvr32" from the PATH, and an empty value leaves that default in place. The value may carry leading arguments of its own, with blanks separating them and double quotes grouping. The form will probably split it and append the control's path. For that I'm adding a startHidden(program, arguments) overload. It avoids re-quoting a file path into a command line, and the existing single-string startHidden now splits and delegates to it. The overload refuses an empty program.

Tests should check four things. A RegisterCommand value in [engine] overrides the default. An empty value or a missing key yields "regsvr32". The key is matched regardless of case. The dispatch table returns a non-null dialog for N2, MnReIndex and RegMnu. I still need to check how TRegOCXForm picks the control files it registers.